The mode-run setup and teardown code writes straight into the shared game state. It resets history, replaces the whole state on a mode change, sets the work phase, opens and closes the network log, closes input and sets the frame-info flag. The windows do the same kind of thing in other places. That leaves no single place that owns changes to a mode run's state, so it is hard to see or check who alters what. The goal is for this code to only read the state and to request every change through the game's one owner of state, with behaviour unchanged.

Right now the mode-run functions reach into the state themselves. SetUpAnalyser emplaces an empty analyser position into the history and sets the start-position names on the header. SetUpNetwork emplaces the log and sets input.MayMove to 0. ResetForMode resets the history, assigns a fresh ModeRunState and sets GameMode. SetUpMode holds a mutable reference, assigns WorkPhase in each branch except None, and sets frameInfo to 1 or 0 from the "Trg_Kinfo" setting. TearDownMode resets the log. Several writers each holding a mutable reference is exactly what we want to get rid of.

A GameCore now wraps the ModeRunState and is meant to be its single writer. The windows read through State() as a const reference. It already offers DropHistory, Reset(mode), EnterPhase, SetFrameInfo(bool), StartAnalyserBoard, OpenNetworkLog and CloseNetworkLog, so each direct write here has a named operation to replace it. The other option is to keep the mutable reference and only add comments. That would not stop accidental writes. With const references in SetUpMode and TearDownMode, the compiler rejects any direct assignment that slips back in.

One write has no matching operation: closing input. Setting MayMove to 0 in SetUpNetwork needs a CloseInput operation on the core. I will keep a short comment there saying nobody moves before the game starts, because a bare method name hides the reason. I also need to confirm that CloseInput sets MayMove to the same closed value as before.

The order of operations matters in ResetForMode. The history is dropped first, then the launcher label, controls, help text and pack section are cleared, and only after that is the whole state replaced with the new mode. Reset must both replace the state and set GameMode, which it does. DropHistory looks redundant because Reset replaces everything anyway, but the original code reset history first on purpose. I will keep that step so the window clearing in between does not suddenly see a changed history.

In SetUpMode, s is a const reference taken from State(). Because it refers to the live state, s.WorkPhase and s.frameInfo still show the results of the EnterPhase and SetFrameInfo calls made earlier in the same function. SetFrameInfo takes a bool, and frameInfo was previously set to 1 or 0. That should be equivalent, but frameInfo's type is worth a check. CloseModeRun and TearDownMode read the mode, ExitState and demo.On through the core, and TearDownMode still closes the log after the write-failure error is reported.

Anything still writing ctx.state needs a look. ModeRunContext must carry the core, and probably no longer needs state as mutable. Tests should cover these cases:
- After Reset(mode), the state is default apart from GameMode.
- Starting analyser setup gives a history holding the empty analyser position and the start-position header names.
- Network setup leaves a log open and MayMove closed.
- Each mode leaves SetUpMode in the expected WorkPhase: PositionEditing for the analyser, NetworkPlay for server and client, and unchanged for None.
- frameInfo follows the setting.
- TearDownMode leaves no log.